Every time the rope moves, redrawing it does more work than it needs to. For each device column, every frame recomputes which 1 cm columns that column reads from and the clamped, NaN-guarded row of each of those columns, even though the sampling only changes with the scale. This matters on fine, high-resolution devices with a short wave. The drawn band must stay exactly the same.

Right now `ropeBandAt(s, scale, X)` does everything in one call. It works out the stretch from 1.5 units left of the column centre to 0.5 right of it, and it converts each `deplacement` into a row through a lambda that subtracts from `kRestRow`, replaces NaN with the rest row and clamps to `kRowLimit`. It interpolates at the two ends and takes the min/max over the whole columns between them. Separately, `ropeBandColumns` repeats the same `lo`/`hi` arithmetic so the canvas can check `moved_`. Per frame, each of the rope's 1 cm columns is converted to a row at least once for every device column that reads it, and the stretch geometry is computed twice per device column.

I want to split this along what changes and what doesn't. The stretch for a device column depends only on `scale` and `X`, so the canvas can compute it once when the background or scale is reset and keep it for every device column. The rows depend only on the state, so I convert them once per frame into a fixed-size array. The band edges then come from the array plus the stored sampling. The dependency range for `moved_` has to come from the same sampling. Its last column is `hiColumn`, or one past it when `hiWeight` is nonzero. That matches the old `ceil(hi)`, and it stays within the far end because the far-end end is snapped to weight 0.

Edge cases to keep: a column left of the source must still give an empty band, the far-end snap must still apply, and the `scale == 1.0` lround path in the edge computation must be unchanged. A test should compare bands against the old per-column computation across several scales, including NaN and very large displacements. It should also check that `lastColumn` never goes past `kFarEndColumn`.